Opening a single audio file can take a while, but today the engine only loads from a path on the calling thread, which blocks the window. The file should be openable on a worker and handed to the engine afterwards. A file opened for the wrong sample rate, or one that was never opened, must be refused, and the engine left stopped with its previous file still in place.

Right now AudioEngine::load(path) does everything in one call. It bumps the generation and stops the voice, then builds an AudioDecoder at graph_.sampleRate(), which is the slow part, and swaps in a new DecodeCache. The coordinator already opens stems on a worker pool, and I want a plain file to start the same way. So I'm splitting load into a static open(path, engineRate) that can run anywhere and returns an opened file, plus a load that takes that result. The path overload keeps working by stopping first and then opening and loading.

Once opening happens elsewhere, the engine's rate can change before the result comes back, or the result can arrive empty. So load(OpenedFile) has to stop first and then throw fileLoadFailed if there is no decoder or its engineRate() doesn't match the graph. The test should extend the refused-loads case with both kinds of bad input. For each, it checks the error kind and that duration() stays 2.0 from the previous file, and after both it checks that nothing finishes and that no waiting reader is released.